Every CLI integration test suite carries its own copy of the same code that starts the tarvors-cli binary with a test home directory, waits for it and collects the exit code, stdout and stderr. The movement database test is one of these copies. We want all the suites to share one way of running the CLI, so a fix to the environment, the timeout or the binary path happens in one place and the suites behave the same.

The movement test declares its own CliResult struct (exitCode defaulting to -1, out, err). Its runCli starts a QProcess on TARVORS_BINARY_DIR "/src/cli/tarvors-cli" with TARVORS_HOME set to the home directory and QT_QPA_PLATFORM set to offscreen. It passes "movement" before the caller's arguments and waits up to 120000 ms. On timeout it returns the default result. Otherwise it decodes both output streams as UTF-8. The check, history, contracts and period suites contain the same body, differing only in where the home path comes from and whether a subcommand is prepended.

I'm adding a shared header, support/CliProcess.h, with testsupport::CliResult and testsupport::runCli(home, args). Each suite then aliases the type and forwards to the function. Here the local runCli keeps its name and signature and simply prepends "movement", so the runCli calls in the CommandLine test body need no edits. I'm keeping the thin local wrapper and not calling the shared function directly at every call site. That keeps the subcommand fixed in one spot per suite. The shared version has to keep the same timeout, environment variables and -1 default, so the existing exit-code assertions keep their meaning.

The fixture also stops reaching into env->dir. TempDb gains a dirFilePath accessor next to dirPath, so CommandLine builds the home path and the ksu.fdb path through those accessors. No new test is needed. The existing CLI tests passing unchanged is the check that the shared runner behaves like the copies did.